Predicates across the chess code, such as the en passant check, the promotion check, move legality and checkmate and stalemate tests, report results through ON/OFF values. Callers have to compare against ON to get a yes/no answer. These checks should read as plain booleans everywhere, so call sites are clearer and a wrong comparison cannot slip in. Game behaviour must stay exactly the same.

In this file, randomMove and reversedComMove turn the ON/OFF results into bools by comparing with ON. randomMove does this for アンパサンド_移動前 and 調査_駒成人選, and reversedComMove does it for アンパサンド_移動前. The result sets passed, the promotion to queen, and m.enPassant. Once these predicates return bool, the == ON comparisons are redundant. Depending on how ON is defined, they could also become wrong. So I drop them and use each call directly as the condition or value. The meaning is unchanged: when the old value was ON, the new value is true. The promotion still picks WHITE_QUEEN or BLACK_QUEEN by isWhite(piece).

This only holds together if the predicates' declarations and state fields change at the same time. Other call sites need the same edit. That includes playRandomWhiteMove, rulesPerft, playMove, announceCheck, the evaluation helpers, and the mouse handling. Comparisons like == OFF become negations. Assignments such as whiteInCheck, and fields like recordMode and kingQueenSwapped, become true/false. I still need to sweep the project for any leftover ON/OFF comparisons against these predicates. A good test is rulesPerft: its node counts at a few depths should be identical before and after, because they cover en passant and promotion branching.